When the converter is stopped by SIGINT or SIGTERM, it should never leave a data file without its matching header, or the reverse. An interrupt that arrives while a `.bin` and its `.npx` are being committed should wait until both are in place. It should then still end the process by that signal, and still remove the partial files of outputs that were not finished.

The OutputFile tests cover creating files and the errors around that, but nothing checks how an interrupt interacts with committing. The converter removes partial files on interrupt, but a signal that lands between the two commits would leave an orphan file. I want a region where interrupts are held, InterruptsHeld, so a file and its header go into place together. Leaving that region must then deliver the signal that was held, not drop it. The test has to show that the held signal is deferred, not lost or handled early. It also has to show that the cleanup removes only files still in progress.

A signal ends the process, so the test forks. The child calls removePartialFilesOnInterrupt and creates three outputs. Inside the held scope it raises SIGTERM and then commits the `.bin` and the `.npx`. Once the scope is left it should die before reaching _exit(3). The child must leave only through _exit, so the TempDir destructor and gtest teardown never run there. The parent waits and checks three things: the child was terminated by SIGTERM, both committed files exist, and `pending.bin.partial` is gone. The test needs `<sys/wait.h>` and `<unistd.h>`. Elsewhere, the interruption tests move from timed sleeps to signals sent at fixed job counts.